The scale display misreads what the port delivers. A scale below zero shows as a positive weight, because the sign is skipped. When several frames arrive together, or a frame is split across two reads or cut at the front, the shown weight can be wrong, stale or missing. The station should always show the newest complete weight, with a minus sign when the scale reads below zero (but plain "0" for zero). If the scale's connection is lost while it is being read, the weight should clear and the operator should be told to check the scale and re-calibrate.

Today ParseScaleFrame finds the first blank among the first 15 characters (or uses position 16 when there is none). It skips one more character, the sign, and reads six digits as d1d2d3d4.d5d6. It trims leading zeros from the whole part and trailing zeros from the decimals. The sign is thrown away whatever it is, which is why the existing case "ST,GS -001234 kg" expects "12.34". A scale that has drifted below zero therefore looks like a real positive load. That is the first thing to fix. When the character before the digits is '-', the result gets a leading minus. The exception is a result of "0", because "-000000" must read as "0" and not "-0". Any other sign character, such as '?', is still ignored. The existing case "ABCDEFGH -001234" has to become "+001234", since a minus now matters there.

The second problem is framing. The port is opened in text mode with RThreshold at 18, and the read is probably handed to the parser as one frame. The scale streams frames ended by CR and/or LF. So a read can hold three frames at once, the tail of a frame whose head was missed, or a frame split across two reads. Parsing the whole read as one frame only works when a read happens to line up with one frame.

I could take just the last 16 or 18 characters of each read, but that breaks on split frames and on scales that use only CR or only LF. Instead I want a small buffer owned by Tmain. It appends each read and splits at the last line end, and it keeps whatever follows that line end as a pending partial frame. Then it walks the complete lines from newest to oldest and returns the first one that parses. A front-cut frame does not parse and gives way to a whole one. An unreadable newest frame gives way to the readable one before it. Bare line ends give nothing.

For scales that send no line end at all, text without any line end is still read as one frame, as before. It is parsed once at least 16 characters are pending and then dropped. After a line end, a leftover longer than 64 characters is discarded, so a run that never ends cannot grow without bound. OpenScalePort must clear this buffer before opening the port, so a reopened port does not inherit old bytes.

The third need is a lost device. When the port fails while it is being read, the station should clear the weight, close the port and show one warning asking the operator to check the scale and then calibrate. How the failure surfaces in the comm event or close path still needs a look when I wire it in. The message text is best kept in one function, so the test can compare against it exactly.

The tests should pin down several things at the parser level: the sign cases ('-' gives a negative weight, "-000000" gives "0", '?' is ignored) and each framing case fed step by step. The framing cases are one frame, a burst, two parts, a cut front, a cut back that waits, an unreadable newest frame, lone line ends, no line end at all, and the endless run followed by a good frame. At station level, a real pseudo-terminal should show the newest value after a burst and after a cut frame. It should also show a split frame once it completes, and "-3" for a minus frame. Stopping the pseudo-terminal should produce exactly one warning, an empty weight and a closed port. The Send helper and Frame need a sign parameter for this.